When the string pool fills up while an action expression is being compiled, the reader treats this like a faulty expression. It prints parse warnings and records reference 0, and reading goes on. A full pool is a refused limit, not a bad expression. It should carry its own message code, skip the misleading warnings, make the owning object fail and end the run.

Today CActsReader::Compile returns a plain uint32_t. Any nonzero result from the pool's CompileFunction leads to the "Ошибка разбора" warning and a 0 return. So a full pool becomes a zero reference, and the owner carries on as if the expression were merely faulty. I am making Compile and Read return std::optional<uint32_t>. No value means a refused limit, which is when the result is CStringsReader::kPoolFull. Compile also takes a limitCode that goes to the pool for its own error line, so no parse warning follows. A bool out-parameter would also work, but the optional makes every caller handle the case. Owners with their own codes, such as the menu item, can pass their own limit code.

Every caller has to change. ReadAll stops at the first refused event. The form reader returns false. CqlObject's ReadAction and ReadInit become bool. The menu item fails on no value or 0. The existing tests call .value() on the new return, so the success paths stay pinned: reference 0x00080002 with its code bytes, and a long funcs read in full with an empty log. A test for a full pool should still check the limit code and that no parse warning is printed.